The main index is written only after the whole group output pass has finished, even though it reads nothing but the index tables. This makes indexing take longer than it needs to. It should be written during that pass. The console must still show progress lines in the same order, and failures must be reported in the same order as before.

Right now WriteGroupOutputs builds a list of tasks: the two long chains go first, and the stretches come after them. The caller waits for that list to finish before it opens the TableWordPages and writes the main index. Because the main index needs only the tables, it can run as one more task in the same pass. I'll give WriteGroupOutputs a const Task& named alongside and push it only when it is non-empty. I'm placing it after the two long chains so the ordering reasoning in the existing comment still holds. This file should then drop its include of run/parallel_tasks.h, probably because Task now reaches it from the header that declares WriteGroupOutputs. That needs checking.

The caller is where the subtle part lives. Printing progress from a worker thread would scramble the order of console lines. So the task only records whether the first record was read, and it keeps its own Status separate. It returns Ok so the rest of the pass keeps going. The caller prints "processed 80%" afterwards, and only when occurrences > 2. It then returns main_index, which means a failure in the pass is reported first. A test should pin down that line order and that failure precedence, including the case of two or fewer occurrences.